MPEG-2 program streams whose sequence extension sets frame_rate_extension_n and frame_rate_extension_d currently get a frame duration taken from frame_rate_code alone. That duration is wrong, and it skews the start time and time range the scan reports. When the frame-rate extension behaviour (MD_EXT_FRAME_RATES) is requested, the time-range scan should apply the (n+1)/(d+1) factor from ISO/IEC 13818-2 6.3.3. Callers that do not request it should see the same behaviour as today.

At present, StartVideoUnits sets videoFrameDuration from the low nibble of byte 7 of the sequence header through FrameDurationOfRateCode, and nothing in it reads the sequence extension. ScanProgramStreamTimeRange then accepts only durations from 1 to 600000. I plan to give ScanStart and both ScanProgramStreamTimeRange overloads a trailing bool rateExtension that defaults to false, so existing callers compile unchanged and keep today's result. I would rather not read the extension unconditionally, because other paths, such as elementary-video description, gate this behaviour behind the extensions mask. The flag gets stored in StartVideoState.

When the flag is set, I find where the extension starts using SequenceHeaderLength, which accounts for the quantiser matrices, and multiply the duration by denominator/numerator in 64-bit arithmetic. The reading itself goes into a shared ReadFrameRateExtension so that ApplySequenceExtension uses the same bit positions. If the header length is 0, or the extension is missing or too short, the duration stays unchanged. With a larger denominator the duration can grow up to 32 times, so the 600000 upper bound has to become 32 times that while the flag is on, or valid streams would be rejected. Tests should pin down that n/d = 2/4 scales the rate by 3/5 and the duration by 5/3 only when the flag is on, and that a truncated buffer gives false with 1 and 1.